Lumacet picks its language pack from the system locale, and the user has no way to choose a language. I want a language setting in the options dialog. It should be saved with the other preferences and take effect at the next start. This matters because a user's interface language need not match the system's.

Today the settings record stores general preferences such as the window rect and the recent files. The header comment says the language section is one of the parts of the settings file that belongs to someone else and is left untouched. At start-up, main loads "lc3_<language>.qm" through QTranslator using QLocale(). So the language comes only from the system, and no choice is recorded anywhere. To let the user pick, the choice has to live in the settings record, and TGeneralSettings is where the dialog's loaders and storers already read and write. I'll add a Language string where empty means English. I'll also drop "language" from the list of foreign keys in the header comment, since this record now owns it. The comment on the field should say the running program keeps the language it started with, because translators are installed before any text is shown.

Main needs to read the chosen language instead of the locale, and warn in English if the pack can't be used. The options page needs a combo with English first. A saved language whose pack has since disappeared should stay listed, so that pressing OK doesn't silently reset it. A test should cover three things: the listed stale "fr" shows as the current item, an unchanged Apply neither changes the setting nor shows a message, and switching to English stores an empty string and shows the restart notice.